In the reference list model, the code that picks the sort field for the clicked column is a long switch, with one case per column and a fallback to name. It is tedious to read and easy to forget when columns are added or reordered. I want the same column-to-field mapping stated compactly, one entry per column, with sorting behaving exactly as it does now.

Right now the sort routine returns early when m_sortColumn is negative or the table isn't open. Otherwise it switches on the column: Mark, Status, Created, Edited, Code, Guid and Uuid each map to their RefsSortField, and everything else (the selection column, the name column, anything unexpected) falls through to Name. I'd rather express this as a constexpr table indexed by column and sized by RefsColumnCount. Each column's field then sits in one visible row, so the mapping is hard to let drift.

The table's entries must follow the column enum order exactly. I read that as selection, mark, name, status, created, edited, code, guid, uuid, which needs checking against the RefsCol constants. If a column is added later and the table is not extended, the missing slots are zero-initialised, which is probably Name but should be confirmed. A column index at or past RefsColumnCount still falls back to Name, matching the old default. Negative indices never reach the lookup because of the early return. A test should sort by each column in both orders and confirm the same sortRefIds field as before, especially the selection and name columns.